Every reply the server sends is first copied byte for byte into a fresh buffer, which costs time and memory on large responses. Replies should go out without that extra copy while keeping their bytes exactly as before, small ones included. grpc++'s shared callback machinery should also stay alive for the whole process once a server starts, rather than depending on which channels and servers happen to exist.

On success the reactor moves answer.message into a grpc::Slice and wraps it in a ByteBuffer. That move buys nothing: building a Slice from a std::string copies the bytes. I'll hand the string to a shared helper, detail::to_buffer, which puts it on the heap and gives the slice a destroy callback that deletes it, so grpc frees it when the write is done. Under 4096 bytes it still copies, because a plain small copy is cheaper than a heap string plus a callback. Empty messages take that small path. The client builds request buffers the same way, so the helper belongs in the shared header, not in this file. Tests should check that replies just below, at, and well above 4096 bytes come back byte-identical.

I'll call detail::hold_callback_queue() at the top of ServerHost::start, before the ServerBuilder is made, as its comment asks. That keeps grpc++'s shared callback queue and its threads alive across servers. Other places that create channels probably need the same call; that still needs a look. A test should start, shut down and restart a server in one process. I'll also add a comment where the compression algorithm is read: the framework handles grpc-encoding itself, reports only gzip and deflate, drops encodings it doesn't know so the call reads as identity, and passes a frame flag above 1 as a plain message.